The GDI layer draws every memory DC, compatible bitmap and file-loaded bitmap at one device pixel per logical pixel. The render scale option (for example 2×) therefore cannot take effect for off-screen drawing: pictures made by CreateCompatibleDC, CreateCompatibleBitmap and LoadImageA stay at 1×, while window client pictures are meant to follow the scale. Off-screen pictures should be created at the current render scale, so that drawing gets sharper. Programs should still see logical sizes through GetObject, and oversized requests should still be refused by the same limits, now counted in device pixels.

Today every picture in the object table is 1:1. NewPicture32 fills width × height black pixels, DefaultPicture hands out a single shared 1 × 1 black picture, and kDefaultBitmap, the handle 0x7100, is the bitmap a new memory DC starts with. FindBitmap and DeleteObject recognise that handle by exact comparison. LoadImageA reads the file with LoadBmpFile and checks SizeAllowed on its pixel size. GetObjectA reports the picture's width and height directly. The copy code is being changed to treat coordinates as logical and to multiply them by each picture's scale. The window client picture is being sized as client size times scale. This file must therefore create pictures with a scale field that matches options::RenderScale().

The default bitmap is the tricky part. A memory DC selects it until something else is chosen. If it stayed 1× while the DC's real content is 2×, selecting back and forth would mix scales. I want one default picture per render scale, each one a 1 × 1 logical picture at that scale. Each still needs a handle that is never deleted. I'll derive the handles arithmetically from the 0x7100 base with a step of 4, so no table lookup is needed. DefaultBitmapScale then turns a handle back into a scale, returning 0 for anything off the grid or above options::kMaxRenderScale. That keeps FindBitmap and DeleteObject as cheap checks. The Dc struct's member default stays at scale 1, and CreateCompatibleDC overwrites both the bitmap and the picture with the current scale's default. The scale-1 handle is still 0x7100, so existing behaviour at 1× does not change.

SizeAllowed must bound device pixels, because those are what get allocated, while callers pass logical sizes. I'll compare width and height against kMaxSide / scale, which avoids overflow before multiplying, and check the product of the scaled sides against kMaxPixels in 64-bit. The scale argument defaults to 1, so callers such as the DIB section code keep their present limits. NewPicture32 moves above DefaultPicture, since the defaults are now built from it with a scale.

For LoadImageA I'll switch to LoadPicture(name, scale). This is probably where a pack of higher-resolution art can be picked up, or a 1× image upscaled. The result must be a whole multiple of the scale in each dimension, otherwise logical sizes would be fractional, so I reject anything else. The size check then runs on the logical size at that scale, and the loaded picture records the scale. GetObjectA divides by the scale, so callers keep seeing the logical width and height. bmWidthBytes for 32-bit pictures follows the logical width. 8-bit DIB sections keep their stride. They are created without a scale and are probably still 1×, though that needs a look.

Edge cases: a scale read between creating a DC and a bitmap could differ if the option changes at runtime. The copy code handles mixed scales as stretches, so that is tolerable. Also, a handle just above the default range that happens to land on the grid but exceeds kMaxRenderScale must not be treated as a default, which the bound check covers.

Tests should pin down several things at scale 2. GetObject on a compatible bitmap reports the logical size while the picture holds four times the pixels. A new memory DC's default bitmap is the scale-2 one and survives DeleteObject. LoadImageA refuses an image with an odd pixel width. Sizes near kMaxSide / 2 are refused exactly where the device size would exceed the limits.